Rename still isn't built. The folder tree's context menu also doesn't enable its entries properly, because the frame's update routing never reaches the tree's own context commands. The image view can neither rename nor move the picture it is showing.

Rename should work from the file list, the folder tree and the image view. The tree's menu should act on the folder that was right-clicked and must never offer to rename a root. Moving the shown image away should open the next one. Renaming onto a name that already exists should be refused with a warning, and no file should be lost.

In this test file, MenuWatch listens for menus opening on a window and records two things: each top-level menu's first entry and its disabled items. Both are recorded synchronously inside the open handler. A deferred CallAfter then reads the popup's screen origin and pops the menu down. The handler never calls Skip on the event. While the frame did all the enabling, that was harmless. It stops being harmless once the tree handles the menu-open event itself, which it will have to do.

The tree's context commands have their own identifiers, and the frame's routing never reaches them, so the frame cannot update the tree's popup. The tree therefore needs to remember the menu it is showing and run UpdateUI on it through its own handler when that menu opens. A watch bound to the same window will probably see the event first. If the watch swallows the event, the tree never enables anything. If it reads the states synchronously, it sees the menu before the update. So the watch must Skip and then do all of its inspection later, including the labels and disabled items, not only the origin and popdown. I'll move the whole body into an inspect method called through CallAfter, keeping the existing guard against submenus and null menus.

Capturing the wxMenu pointer in the lambda should be fine, because PopupMenu keeps the menu alive until it returns. That happens only after inspect pops the native menu down. I considered reading the states from a separate update-UI pass inside the test, but that would check what the test did rather than what the user sees.

On the product side, the tree receiver gains Rename and Properties entries. Rename is gated on whether the tree allows the node to be renamed, which is what should keep roots out. New folders in both the tree and the list go straight into label editing. The list gets Rename on the focused item. kRename comes off the not-built list in the frame. The image view needs a rename prompt (a dialog by default) and access to the shared file actions through its host interface so it can move files. The frame's accessor becomes that override. I'll also factor deleteFile's "close, refresh, open a neighbour by path" logic into a reusable helper, because a move needs the same behaviour.

The first new test right-clicks the centre of the bounding rectangle of "/" and then of the Holiday folder. It checks that the tree's context node is the clicked path each time. It also checks that exactly two menus were seen, that "&Rename" is disabled for the root but not for Holiday, and that the first entry is "&New Folder".

The second test opens a.png in image mode. It expects the folder chooser to ask with a "Move Files" title and a "Select folder to move to" prompt and answers it with Elsewhere, and checks that a.png lands in Elsewhere and that the title becomes "b.png - Tarn Photo Viewer". Next it renames the shown file to c.png and checks that b.png is gone and the title follows. Last it tries to rename onto notes.txt. That must warn exactly once, leave c.png in place, and leave notes.txt at its original five bytes, so an existing file is never overwritten.